The design storm page always assumes a peak position coefficient of 0.4. Many cities publish their own r for given durations, so users have to look it up and type it in. Nothing tells them which r was used. The page also builds a Chicago storm for any total duration, even one outside the range where the city's formula holds, and gives no warning. The page should use the city's published r when the field is left empty and show which value it chose. When the duration is out of range, it should refuse by default and let the user explicitly accept extrapolation with a visible caveat. The command line should behave the same way and gain `--allow-extrapolation`.

Today `recalcStorm` reads P, T, the time step and r, then calls `buildDesignStorm` with `m_source()`. The r field is filled with "0.4" at construction, so whatever the city publishes is ignored unless the user knows it. The info label names the formula, A, b, n, the total depth and the peak, but not r. Nothing compares T with the formula's valid range. A storm built far outside that range looks just as trustworthy as one inside it.

For r, I leave the field empty by default and resolve it through `choosePeak(source, T, givenPeak)`. A number the user types still wins. I also call `choosePeak` a second time with no given value, just to fill the placeholder, so the empty field shows the r that would be used for the current T. The placeholder must track T, which is why I set it on every recalculation. The chosen r's text goes into the info label, and any note from the choice goes on its own line. A note appears, for example, when the city publishes r only for other durations and the default is used. The CLI does the same and prints a `peak` line to stderr.

For the duration, `stormDurationRefusal` reads the city's formula list and returns a reason when T falls outside it. `buildDesignStorm` takes an `Extrapolation` value, so the engine refuses unless told otherwise. I can't pop a dialog from `textChanged`: typing "120" passes through "1" and "12", and a question on every keystroke would be unbearable. So recalculation while typing only refuses. The error text tells the user to press Enter in the duration field. I then connect `editingFinished` on `edt_StormT` to `recalcStorm(true)`, and only that path may ask. The default argument keeps the other connections unchanged.

The dialog has edge cases. The modal box takes focus from the line edit, which can fire `editingFinished` again and re-enter `recalcStorm`. A `m_asking` flag returns early in that case. I remember the T that was asked about and the answer. That way, retyping the same T, or changing P or the step, doesn't ask again, and a "No" keeps refusing. A new T asks afresh. `refresh()` clears the remembered T, because a different city or formula changes the range, so an old answer must not carry over. Storm warnings from the engine go on their own lines. The label turns amber when there are any, and stays red for errors.

I call `checkStormInputs` with the resolved r before the range check. Then a bad step or r is reported before the user is asked about extrapolation, which matches the order in the CLI. The info string now has eleven placeholders. I give the last two to a second chained `.arg` so the numbering stays unambiguous. The header needs the new `recalcStorm(bool ask = false)` signature plus `m_asking`, `m_extrapolationAskedFor` (an optional double) and `m_extrapolationAllowed`. The source also needs `QMessageBox` and `<optional>`.

Tests should pin down the following:
- With the field empty, a city's published r for the duration is used, and the placeholder shows it.
- A typed r overrides the published one.
- An out-of-range T while typing produces the red refusal with the Enter hint, and no dialog.
- `editingFinished` asks once per T; Yes yields a storm with the amber warning lines, and No keeps refusing without asking again.
- `refresh()` resets the remembered answer.
- On the CLI, the same duration fails without `--allow-extrapolation` and succeeds with it.